The logging source does not follow the project's formatting style: short switch cases sit on one line, and a sink lambda is wrapped where it fits on one line. Reformat it to match the rest of the codebase, without any change in logging behaviour.

In `level_name`, each `case Level::X: return "..."` sits on a single line. The style used elsewhere, probably a formatter with a column limit near 120, puts the label and its `return` on separate lines. The Info-level stderr sink in `configure` does the opposite. Its lambda is spread over three lines, but the whole `add_sink` call fits on one line within that limit, so the formatter wants it joined. The header and the other sources are getting the same treatment: one-line inline bodies are expanded and over-long lines are rewrapped. Doing the whole set together avoids mixed styles.

Nothing here may change what runs. `level_name` must still return "DEBUG", "INFO", "WARNING", "ERROR" and "CRITICAL", with "INFO" after the switch as the fallback. The stderr sink must still write the level name, ": ", the message and a newline. The rotating file sink and the early return when sinks already exist stay as they are. Existing logging tests should pass without edits. A format check in CI, if there is one, would be the real guard against the style drifting again.